The language table only holds the 1200 numbered entries shared with the product family, so the program's own new messages cannot be translated. These include the update wizard's ping and updater progress and the software options' version check. Any number outside 0–1199 is ignored. The program's own English texts should be numbered 2000 to 2999, kept apart from the shared table. They need to load as defaults and be overridable from a language file like any other entry.

Right now LangTable keeps one vector, entries_, filled by Load_Default_Table with default_text for 0 through Lang_Count − 1. Both text() and set() reject any n outside 0..size()−1, so a language file line numbered 2000 is silently dropped. I don't want to grow entries_ to 3000 and pad it. size() is documented as the entry count, and the numbers 1200–1999 must keep naming nothing. So I'll add a second vector, own_, indexed from Own_Text_First. A single private slot(n) returns a pointer into whichever vector holds n, or null. text() and set() then share that lookup. text() reaches it through a const_cast, which is harmless because slot only returns an address. Load_Default_Table clears and refills own_ from default_text, so reloading drops overrides there too. size() stays at the table count.

Edges: 1200, 1999 and 3000 must read empty and ignore set. 2000 and 3000 are the inclusive and exclusive bounds. The apply path probably validates numbers through is_text_number, which still needs a look. Tests should pin the defaults, the overrides surviving apply, the reset on reload, and the gaps staying empty.